Percent-encoding of bytes as %XX with upper-case hex digits is written out separately in at least two places: the journal path encoder and the URL-style path encoder. Each place has its own hex table and loop. The behaviour should live in one shared place so that both callers keep producing the same output and cannot drift apart.

Today each encoder walks the bytes, keeps its own kHex table, and writes '%' plus two upper-case hex digits for each byte it decides to escape. The journal Encode escapes '%', tab, newline, carriage return and NUL. PercentEncoded escapes everything that is neither Unreserved nor '/'. Only the rule for which bytes to escape differs between them. I'll put an append-style helper next to HexDigitValue in the platform text utilities and declare it in the header. It takes an output string, a string_view of bytes and a plain function pointer as the escape predicate. Both callers pass captureless lambdas, so a function pointer is enough, and it avoids std::function or a template in the header.

Each byte has to be cast to unsigned char before shifting, or high bytes would index kHex with a negative value. The PercentEncoded file then needs to include the Text header. I'll drop its text.reserve call, since the helper appends as it goes. Tests should check that high bytes such as 0xFF come out as "%FF". They should also check that NUL is escaped by the journal predicate, and that '/' and unreserved characters pass through PercentEncoded unchanged.